Hiring a service, such as paying 300 gold for a robbery against another player, charges the caller even when the action cannot be delivered, for example when the victim's mail file cannot be written. The caller should lose nothing for a service that never happened.

As things stand, a hired service probably deducts the caller's gold before, or regardless of, carrying out its effect. That effect includes writing a notice into the victim's mail file. If that write fails, the caller has still paid and gets nothing in return. The fix is to take the payment only once the action has actually been delivered, or to treat a failed delivery as a refusal. I prefer that over refunding after the fact, because a refund path is one more write that could itself fail and leave the balance wrong. I still need to check every service that shares this charging path, not only robbery, and make sure the caller sees sensible text when delivery fails.

The test should force the failure realistically. Creating a directory named MAIL1.DAT in the data dir makes the mail write fail without mocking anything. It first reaches the first door's knock using ToAKnock, failing if no seed produces one, and hires a robbery of "300" against Brom through HireARobbery. Finally it checks that the stored gold for kCaller is still 6000, the amount it holds when the robbery is hired.